Today the clock asks the platform for a finished time string in the user's locale, so the clock cannot lay out or draw the digits itself. It should instead learn only the locale's hour conventions: a 12- or 24-hour clock, a leading zero on the hour, which day-half markers to use and where they go. Then it can write the time itself, the same way on every platform.

Right now LocaleClock::timeText formats a QTime with the locale's short time format, or with the long format once withoutTimeZone has stripped its 't' fields and the blanks at the ends. That hands back a finished string, so the clock face never controls the digits. The Win32 runtime works the same way through localTimeText. I want the Clock interface to offer hourCycle() in place of timeText. The Qt side reads the short time pattern and parses it with hourCycleOfPattern, treating 'a' and 'A' as the marker letters; the Windows side probably passes 't'. Qt's "AP" and "A" show the markers in capitals, so when the pattern contains 'A' I upper-case amText and pmText. Once the long format is no longer used, withoutTimeZone and the QTime include can go.

The tests should pin down real locales: fr_FR is 24-hour with a leading zero, fa_IR is 24-hour without one, en_US and hi_IN give "PM", and ar_EG gives its own pm marker. They should also pin pattern edge cases: letters inside quotes count as text, the marker can come before the hour, "HH:mm tt" stays 24-hour, and an empty pattern falls back to the French defaults. Every caller of timeText, the clock face included, has to change to write the time from the HourCycle.